The failure report prints a position code telling which call failed, but those codes are bare hex literals scattered across the POSIX and Windows platform layers, the file pass and the test fakes. Nothing stops two sites from reusing a number by accident, mistyping one, or passing an error code where a position belongs. Every position should be named once in one shared place, with every report number kept exactly as it is today. Separately, the program name in reports relies on a path stashed earlier in hidden state; it should be taken explicitly from the caller. The unused same-file helper can go.

Right now every raise site in this POSIX layer hands a literal to RaiseIoError, RaiseInUse or the EInOutError constructor: 0x10 for OpenForReading, 0x20 for CreateForWriting, 0x28 for RequireWritable, 0x30 to 0x33 and 0x90 around CreateWorkingFile, 0xA0 to 0xA2 in CommitWorkingFile, 0x40 to 0x70 for read, write, flush and close, and 0x80 to 0x82 for the attribute calls. The Windows layer repeats many of the same numbers and adds its own, such as 0x29. Because the position parameter is a plain std::uint32_t sitting beside an int error code, nothing ties a number to a meaning, and a swapped argument would still compile.

I want one header that names every position once, as a scoped enum whose underlying type is std::uint32_t. A scoped enum rather than a set of integer constants is the point. It does not convert implicitly from an int, so an errno can no longer land in the position slot, and the signatures of RaiseIoError, RaiseInUse and both EInOutError constructors say what they expect. The values must be exactly today's literals, because the report prints the position as eight hex digits and anyone reading old reports relies on those. Two pairs already share a value: the gzip-reader codes 0x1300 and 0x1310 and the time-zone codes. An enum allows duplicate enumerators, and I keep the overlap rather than renumber, since changing the numbers would change what reports show.

The Exception base constructor, and whatever formats the position into the report, probably need to take the enum and cast it to its underlying value when printing. I still need to check that this prints the same eight digits as before. The Windows file has to switch its helpers, including RaiseLastError, to the enum. So does the fake platform used by tests, which throws with 0x50 from WriteAll, and so do the file pass's own raises in the 0x1200 range. Several call lines get long, so I will wrap them.

The program name comes from a function-local static string that SetProgramPath fills and ProgramName reads. That hidden state works only if main remembers to set it first, and it hides the dependency from ReportFailure. I would rather have ProgramName take the path as a parameter, with null handled the way SetProgramPath handled it, as an empty string that falls back to "zelvane". ReportFailure then takes the program path and passes it on. Its callers, probably main and any top-level handler, must supply argv[0]. The header comment should also note that Windows asks the system for the module name and ignores the argument. The fake's ProgramName keeps returning "zelvane" whatever it receives.

IsSameFile is declared in the platform header and defined here, but I believe nothing calls it anymore, since CreatingWouldEmpty covers the question the file pass actually asks. I will remove both the declaration and the definition, and confirm the build has no remaining reference, including on Windows.

Tests should pin the numbers. A failure from each platform call should still report the same hex position as before, for example 00000050 for a short write through the fake disk. For ProgramName, a null path should give "zelvane", "/usr/bin/tool" should give "tool", a bare name should come back unchanged, and a path ending in a slash should fall back to "zelvane". The report text produced by ReportFailure should match the existing format byte for byte.